The frame and panel controllers keep their yes/no state in int fields compared against 0 and 1. Examples are auto-update mode, the re-entrant timer guard, the close lock during start-up, and the refresh-failed and first-refresh markers. Callers and tests read the refresh-failed field directly and compare it to 1 or 0. These flags should behave as true booleans. Code outside the controller should ask whether the last refresh failed instead of poking at the raw field. That makes intent clear and avoids any value other than 0/1 slipping in.

In CPframe, m_bAutoUpdate, m_bInTimer and m_bCloseDisabled are ints. OnAutoUpdateMode toggles auto-update with a ternary on == 1. IsAutoUpdateOn converts with != 0. timerEvent and closeEvent test != 0. OnSync reaches into the active controller's m_bRefreshFailed and compares it to 0. The mixed == 1 and != 0 checks are only correct while every store is exactly 0 or 1, and nothing in the type enforces that. I'll make these fields bool with the same defaults: auto-update off, not in a timer, close disabled until EnableClose. The toggle becomes a plain negation, and the menu check takes the bool directly. In the controllers, m_bRefreshFailed and m_bFirstRefresh become bools as well. OnSync goes through a HasRefreshFailed() accessor, so the frame no longer depends on the field's representation. The re-entrancy guard in timerEvent keeps its shape: set on entry, cleared after QMainWindow::timerEvent.

Every test that wrote EXPECT_EQ(...m_bRefreshFailed, 1/0) must switch to EXPECT_TRUE/EXPECT_FALSE on HasRefreshFailed(). Channel().m_bContinuous is also compared to 1 in a measure test. It should become EXPECT_TRUE, which probably means it is turning bool too. I still need to check other controllers and any remaining == 1 comparisons on these fields. The tests should pin down that a failed refresh sets the flag, that the next successful refresh clears it, and that Sync reports the failure only after a failed refresh.